The SMART feature sources and their tests don't follow the project's brace and comment style. Function and constructor bodies open their brace on the signature line. One-line bodies are squeezed onto a single line. Trailing comments are preceded by two spaces and padded into columns. A wrapped ternary is off by a column. This makes these files look different from the rest of the code base, and a format check or editor reformat produces noisy, unrelated diffs. The files, tests included, should be brought into line with the house style, with no change in behaviour.

Today the NVMe SMART file writes every function definition with the opening brace on the same line as the signature. Examples are `unitsColumn`, `built`, `degreesCelsius`, `buildHealthRecord`, and the `NVMeSMART` members from `canRun` through `getBinaries`. `unitsColumn` keeps its whole body on one line. The ATA file and the dispatching `SMART` class have the same habits: `smartNotEnabled`, `worstColumn`, `statusColumn`, `hasData` and `SMART::getBinaries` are one-liners. The `SMART` constructor crams `setSmartObject()` into braces on the signature line. The health-log test file follows the same pattern for its helper and test bodies.

The trailing comments are the other difference. In the `Field` enum they are pushed to a shared column with two or more spaces. Elsewhere they get two spaces before `//`, for example the ReadDMA lines, the `recordStatus(status).ignore()` call and the `compositeTemperature` default in the test struct. The target style is probably what the formatter config now prescribes. Function braces go on their own line, short function bodies are expanded instead of kept on one line, and trailing comments get at least one space, aligned only within a run of consecutive commented lines.

I will reformat these files and leave the code itself alone, rather than edit them by hand in a loose approximation. Every change is whitespace or line placement. No token moves in a way that could change meaning, and enum order, table contents and initializer order stay exactly as they are. Hand edits would risk drift that the next formatter run undoes, so it is better to let the tool's output define the result and then check it reads correctly.

A few spots need a look because the formatter makes non-obvious choices. In `Field`, the uncommented `byte`, `dword` and `word` entries break the alignment runs. So `temperature`/`spare`, `dataUnits`/`counter` and `bitCount`/`bit` each align as separate pairs, each with a single space after the longest name. The `NVMeSMART` constructor's initializer list gets packed, with `SMARTInterface(device)` and `attributeLog(...)` on one line and `healthLog(...)` wrapped. Its empty body becomes `{}` on a line of its own. The ternary in `canRun` moves its `:` one column so it sits under the `?`. In the test, the three trailing comments on the warning and counter assignments realign to one shared column. `= default` destructors stay as they are.

Nothing else should need to change beyond the files that carry the old style. The ATA decoder, the `SMART` wrapper, the NVMe decoder and the health-log tests all get the same treatment, so the feature ends up consistent. Other parts of the project probably need the same pass eventually, but that is separate work. There are no header, API or build changes.

For testing, the existing tests, such as `ThirtySevenRecordsInTableOrder` and `WarningBitsFailTheirRecordsAndCountInTheSummaries`, should pass untouched in meaning, since only their whitespace moves. What really pins this down is running the formatter in check mode over these files and getting no output. That keeps the style from regressing, and it confirms the reformat is idempotent and purely cosmetic.